When a job predicts several spectrometer/property pairs, the calibration-domain log lines look the same for every pair: "Calibration domain: N of M samples outside" and "Outside the domain: X differs most at …". Nothing says which model they refer to, so a user cannot tell which pair flagged which samples. Each such line should name its pair in the way its model folder does, for example "mir/pH". The message for a mismatch between a model card and the job should also end without the generic closing advice, because each mismatch now says what to choose.

Right now `PairRun::log_domain` writes a summary line ("Calibration domain: …") and, for each of the first twenty samples outside the domain that has a reason, a line "Outside the domain: <id> differs most at <reason>." The only place that identifies the pair is `folder_`, the model folder, whose last two components are the spectrometer type and the property. So I'll add a small `pair_label()` that joins the parent folder's name and the folder's own name with boost::filesystem and returns a generic string. That gives "mir/Acidified.Carbon" with forward slashes on every platform. Both log lines then include it: "Calibration domain of mir/pH: …" and "Outside the mir/pH domain: …". I prefer this to passing a label in from the caller, because the folder is already the canonical name and it matches how users lay out models. A folder that is a bare name or has a trailing separator could give an odd label. That is probably fine for real model paths, but it's worth a quick check.

Separately, the constructor appends " Choose what the model was calibrated with." to the joined card mismatches before throwing. The card-mismatch text now ends each item with its own specific "Choose …" advice, so the generic tail would repeat it. I'll throw just the message. The training test that matches "Outside the domain: doubled …" has to change to the new prefix with "mir/Acidified.Carbon". Any test that matches the full mismatch exception text probably needs to lose the old suffix too.